The generated-corpus test checks that each member decodes to the bytes and hash the manifest lists. It only ever feeds the decoder intact data. The decoder has two forms of its main loop: a wide one used by the extractor and a compact one used by the Windows program. Real archives arrive damaged, with flipped bits, cut-short data, or headers that give the wrong original size. I want the corpus test to confirm that for every compressed member, both forms handle such damage identically. That means the same bytes written, the same CRC and verdict, and the same progress positions.

Today, for each entry, HeadersAndDataMatchTheManifest decodes the member and compares its size and sha256 against the manifest. Nothing in that test exercises the corpus's real compressed streams after they have been damaged. The support harness now has decodeBothForms. It runs decodeMemberData twice, wide and compact, each with a fresh RunValues whose totalBytes is the original size. It expects status, crc, bytesWritten, truncated, overran, the written bytes and the recorded progress positions to all match. So the corpus test only needs to produce the damaged inputs and hand each one to that helper.

I'll write a small helper that makes 12 trials per member and cycles through four kinds of damage. The first flips one or more random bits, with the count growing with the trial number. The second truncates the data to a random shorter length. The third raises the claimed size by 1 to 70000. The fourth lowers it to a random smaller value, or keeps 0 when the size is already 0. I'll seed std::mt19937 from originalSize XOR the data length, so failures reproduce.

Each trial gets a SCOPED_TRACE naming its number. Empty data is skipped, since picking a random position in it would take the modulo of zero. Stored members are skipped as well, because they go through storedCopy and not the two decoder loops. The cases that most likely matter are sizes pushed far past the data and truncation in the middle of a match. That is where progress is reported inside matches and where the two loops could drift apart.